The NotifyBox test that checks restart and device traps reach the trap sink is flaky. It compares the USB attach trap's text varbinds while the box may still be writing the row's parameters, so it can see stale values. The test should only check once the row is fully written.

After the test finds the "device attached" trap in the sink, it goes straight on to compare the varbinds under base ".1.3.6.1.4.1.32473.2.51.". The attach path probably queues the trap before it finishes writing the USB row's parameters. The owner is written last and reads "-" until then. So when the test reads the row's texts too early, it can see placeholders, and the result depends on timing.

I'll make the test wait, using box.waitFor bounded by kEventTrapMs, until param("usb_owner_1") reads "Available". Because the owner is written last, that confirms the rest of the row is in place. If the wait times out, the test should print box.control({"usb-table"}) so the failure is easy to diagnose. I'm not reordering the firmware's writes, because the trap going out first is acceptable behaviour, and only the test's assumption about ordering is wrong. The existing varbind expectations stay as they are.